When goods are issued to a department and audited at cost, the stored discount depends on how a line was entered, and the test records that behaviour wrongly. Lines picked from the strip should keep the discount empty (0), and a typed code's line should keep discount 1. The expectation should match this, because the test exists to pin how each entry path stores its lines.

TestD1::departmentIssueAuditedAtCost checks three TB11 lines with LB = 3 and V1 = 0. It concatenates YJ and ZK for them and expects "0.0/1.0" for every line, as if each way in (strip or typed code) wrote an undiscounted 1. That is not the wanted behaviour. The strip's lines should leave ZK empty (0), and only the line from a typed code should get a discount of 1. None of them should carry a price before discount, so YJ stays 0.0 on all three.

I am updating the expected string to "0.0/0.0 0.0/0.0 0.0/1.0" and rewriting the comment to state the per-path rule. This pins that the two paths differ on purpose. The expected string relies on group_concat returning rows in insert order with the typed line last, and I still need to confirm that order holds. The header K value and the line count stay as they are. Tests in other groups also have their expectations changed.